Adding an image and pasting units both refuse when the film strip is full, and both ask about unapplied edits first. Today each keeps its own copy of that check and of the limit message, so the two can drift apart. Both paths should share one rule and one message.

Right now TB_AddImgClick does its own guard inline. If FilmStrip->count() is at or above TFilmPanel::kMaxUnits, it shows kUnitLimitText and returns. Otherwise it asks UnappliedEditsQuestion(), because the new unit becomes current. The paste code has a member, mayInsertUnits, in another source file that does the same thing, and that file's anonymous namespace defines its own kUnitLimitText. So the logic and the string each exist twice.

I'll move mayInsertUnits into this file, beside TB_AddImgClick, and reduce the add-image guard to a single call. I'll then drop the duplicate constant and the old definition from the paste file. The paste path probably still calls the member, so that needs a check. The order must stay the same: the limit check comes before the edits question. That way, when the insert can't happen anyway, the user is never asked about losing edits. The comparison stays >=, so a strip holding exactly kMaxUnits is refused.

A test should pin down three things. At the limit, add-image shows the message and never opens the file dialog. Below the limit, declining the edits question also stops before the dialog. Paste shows the identical message text.